Filling the status patient list grid is slow and memory-hungry for large worklists. Today every cell text of every row is formatted up front and copied into the grid, even though only a screenful is ever painted. Colouring one column also allocates a full row of cell formats for every row. The grid should be able to show rows straight from the caller's data and format a cell only when it is painted, sorted or read. Writing, sorting, adding or removing rows, and formats should all behave exactly as they do when the same texts are loaded the usual way.

Right now every row of the grid owns a QStringList of texts, and the model's data() reads rows_[row].text directly. Load and LoadRows both copy all data into those lists. For the worklist form, FillGrid builds a WorklistRowFormatter and LoadRows asks it for every row's cells up front. So the whole list is formatted even though the view paints only the visible rows. formatOf also allocates a RowFormats vector as wide as Cols() the first time any cell in a row gets a format, so colouring by status in one column costs a full row of formats per row.

I want the grid to hold a shared, read-only source of rows and ask it for a cell's text only when the cell is needed. Each RowData gets an index into source_ that is -1 when the texts are the row's own. All reads go through one cellText(row, col): for an own row it returns the row's text, for a source row it asks the source, offset by sourceBegin_. The model's data() and the FormatString width measurement then use cellText instead of indexing text. A proxy row would be another option, but it would spread the source check through every accessor. Copy-on-write keeps it to two entry points: ownTexts(row) copies every cell of a source row into text the moment something writes into it (setTextMatrix, Text, a FormatString row heading) and clears the index. After that the row is an ordinary row. The source must return the same text each time and must not throw, because cells get read lazily during painting and sorting.

Sorting, AddItem and RemoveItem then only move RowData entries, and they carry the source index along. Heading rows and rows added later are own rows. The edge case is setCols. Own rows resize their text, but source rows have nothing to resize. If columns shrink and later come back, the source cells in the removed columns must not reappear, so sourceEnd_ is clamped to the new column count and never grows again. Cells outside sourceBegin_ to sourceEnd_ read as empty. Load, LoadRows, LoadSource and Clear all drop the source. After a load I also need Row and Col set to the first data cell without firing events, the same as the other loads, so that logic moves into a shared helper.

For formats, formatOf should start with an empty vector and grow it only up to the column being formatted. formatAt has to treat a column past the vector's end as having no format, and setCols shrinks a vector only when it is longer than the new count. The frmStatusPatientList side hands its WorklistRows by value into a WorklistGridRows source, which formats cells on demand.

The existing load test gains source variants, which check that headings, short and long rows, fixed columns, dropped formats and writes behave the same as with LoadRows. A counting source should confirm that nothing is asked for before a cell is read. It should also confirm that a written row keeps its texts while the source changes underneath, and that sorting, AddItem, RemoveItem, Clear, reload, and shrinking then regrowing Cols all give the same results as a copied load.